The TEF simulator's scenario files accept any operation code in a selector. A typo such as "CTR" or a lower-case "atv" is taken silently and then never matches, so the scenario quietly does nothing. Such selectors should be refused with a clear message naming the bad code. Separately, there is no way to make the simulator write its status and answer files in two pieces. That is needed to exercise how the package copes with half-written files. It should be a scenario directive, "torn MS", that is documented in the help.

Today Scenario::parse takes the selector up to the first blank or '#' and keeps it as rule.operation. It only refuses it when empty. Matching is exact, so "atv: silent" parses fine and yields a default Behaviour for ATV, which a test currently pins as intended. But the package only ever sends the codes in capitals, so such a line is dead weight. I'll check the code against a fixed set right after the emptiness check: "*", ATV, CRT, CHQ, CNC, CNF, NCN. Anything else throws ScenarioError with "unknown operation" and the quoted code, plus the list of valid ones. Folding case instead would hide the mistake rather than report it. The old lower-case test flips into the bad-lines cases, alongside "CTR: refuse". The header comment should list the codes explicitly.

For the tearing, Behaviour gains an optional torn_ms; unset means whole files. I'll add a "torn" directive that takes Argument::Number, parsed with to_number, so a bare "ATV: torn" fails with "needs an argument". Its help text says each file is written in place in two pieces, MS apart, with the first piece ending mid first line. The help test should find "torn MS". The writer that honours torn_ms lives elsewhere and still needs the actual split-write logic.